The agent status box's dot cross-fade always runs at its fixed designed length, ignoring the app's pace setting, while other animations are being brought onto that pace. It should run at the current pace, so slowed or sped-up runs and hand-stepped checks all behave consistently.

Today AgentStatusBox sets m_fade's duration to FADE_MS once, in the constructor. The dots then cross-fade over that fixed time no matter what pace the app runs at. The same thing happens in ClipVizItemView, TavorinScrollView, the checkbox style and the preview code, and those are moving to the shared library/Pace helper. This widget has to follow so it doesn't drift out of step. Scaling once in the constructor would fix the length when the widget is built and miss any later pace change. So I'll drop the constructor's setDuration and call Pace::scaledMs(FADE_MS) right before m_fade.start() in setState. That matches how the other views do it.

The fade only starts when the dots change while the status is generating. Other states still just repaint, so nothing changes for them. The header gains a fade() accessor so tests can step the animation by hand. A test should check that the duration follows the current pace at the moment the fade starts. It should also check that a new dot change restarts the fade from the beginning with the rescaled length.